The sources and tests around the client dataset, table model and table data do not follow one formatting style. Function definitions put their opening brace on its own line while classes, loops and `try` blocks attach it, and trailing comments sit two spaces after the code in some places and one in others, with some hand-aligned. Reviews get noisy and hand edits keep drifting. I want these files in one consistent style, ideally one a formatter can reproduce, so that later changes show only real edits. Behaviour and tests must not change.

The test file opens every function definition with its brace on a separate line. That applies to the anonymous-namespace helper `Stock`, to each `tst_ClientDataSet` slot and to the `_data` functions. Inside the bodies the braces already attach: the `try {` in `unknownFieldRaises` does. The implementation file's `ResetScope` class and its constructor and destructor show the same mix. Trailing comments such as "// no fields" and "// Eof leaves the cursor on the last record" mostly sit two spaces after the code. In `editPostCancel` two consecutive comments are padded by hand into a column. Nothing enforces any of this, so every new function adds a little more drift.

The cause is that the style is applied by hand. I want a single rule set that a tool can check and apply. Function braces attach to the signature, as they already do everywhere else. Trivial one-statement functions such as `initTestCase`, which only sets the Turkish default locale, sit on one line when they fit. Trailing comments get one space before them, and consecutive trailing comments are aligned by the tool rather than by hand. Lines that run past the column limit are reflowed by the same rule. The `AppendRecord` call in the table model test's `Stock` gets repacked that way.

I could go the other way and put braces on their own line everywhere. That would mean touching far more lines: class bodies, control flow, lambdas such as `cell` in the model test, and the `} // namespace` closers, all of which already attach. Attaching function braces is the smaller and more consistent move. Fixing only the comment spacing would leave the brace mismatch, so that is not enough either.

There are some edge cases. Collapsing only applies when the whole function fits on one line. `initTestCase` fits, but a helper like `CheckField`, which has a condition and a throw, stays multi-line with the brace attached. The `ResetScope` constructor keeps its initializer list on the signature line and only loses the separate brace line. Comment alignment has to respect grouping. The two comments in `editPostCancel` stay aligned with each other but move to one space after the longer statement. Isolated comments elsewhere simply drop to one space. String literals must come through byte for byte, including the Turkish ones like "DEĞİŞTİ", "önceki" and "ŞÖFÖR KOLTUĞU ÇİFT". So must the QTest row names and the display-format strings such as "#,###,##0.00", because the comparisons depend on them.

Beyond this test file, the same treatment goes to the client dataset implementation, the client table model test and the table data test, so that the style is uniform across these files. Other files probably need the same pass, which still needs a look. If the rules live in a formatter configuration, that goes in alongside so the result can be reproduced. Rewrapping must not change the argument order or the grouping of the braced initializer in `AppendRecord`.

There is no new behaviour to test. The existing suites for the dataset, the model and the table data should build and pass unchanged, and they are the check that nothing semantic moved. I also want a second run of the formatter to produce no further changes, so that it can act as a style gate from now on.